Russian possession with у is turned into German haben only with есть, нет, был and не был. Future possession is left word for word: "у меня будет время" does not become "ich werde Zeit haben". The rule also misses у when the clause opens with an adverb ("Завтра у меня будет время", "Сегодня у нас нет времени"), with a two-word subordinator such as потому что or так как, or with и, а, но. These are everyday sentences, and the literal "bei mir wird Zeit" output reads badly. Future and negated-future possession should come out as German haben in the future tense, and these clause openings should be recognised too.

BeWordsAfter decides which forms of быть, or its negation, follow the possessor. It knows есть, нет, forms starting with kByl that are verbs, and не before such a form. It returns a count of words to park plus the past and negated flags. Anything else returns an empty BeWords and the haben rewrite does not happen. So будет and будут never qualify, and neither does не будет. UBecomesHaben always marks the new verb imperfective and only knows about the past.

I am adding a future flag to BeWords, next to past and negated, and a matching check for words starting with kBud. The check asks for the Verb subclass and a first reading whose person is not Person::None. That should keep it to the finite future forms and skip other forms of the same stem that carry no person, such as an imperative or a gerund. I am adding it for будет alone, with count 1, and for не followed by будет, with count 2 and negated set. The negated case then reuses the existing recasing from genitive to accusative, so "у меня не будет времени" gets an accusative object with no extra work. The existing returns use brace initialisation with three values, so future defaults to false there and nothing else changes.

To express the future I will not add a separate tense to the verb. UBecomesHaben gets a future parameter and marks the verb Perfective in that case. In this system a Russian perfective present is rendered as the German future ("ich werde haben"), so the existing generator can produce the werden construction. I will leave a comment saying so, because the choice of aspect looks arbitrary otherwise. PossessiveHabenAt simply passes be.future along. The parking loop already runs be.count times, so будет, or не plus будет, is parked like был.

UOpensClause is the other gap. Today it only accepts у at the start of the sentence, after a comma, or after a word whose first reading is a Subordinator, with an optional бы skipped first. I will make it step back over words before у whose first reading has a single entry, of class Adverb. Such an adverb opens the clause, and German word order puts haben second after it anyway. не is explicitly not skipped, because it may carry the adverb class and must not let "не у меня" count as opening a clause. After the skip I also accept a word whose entry's class is Subordinator. This covers потому что, which is taken as an adverb spanning two words that German says as one (weil). I also accept Conjunction, so и, а and но open a clause of their own.

One risk is over-acceptance. An adverb inside a clause that follows a verb does not open anything, but the loop only walks back through adverbs. The final check still needs a real clause boundary before them, so "я живу у него" stays with bei. The existing test where a verb follows the clause and bei must stay should still pass. I should check that run.

The tests should cover two things. First, "я устал, потому что у меня не было времени" should come out with ich, hab in the past, Zeit in the accusative, and не and было parked. Second, "я устал, но завтра у меня будет время" should skip the adverb after но, make у into hab with the future marking and first-person singular, put время in the accusative, and park будет. Both should sit next to the existing cases for possessors in a clause.